The golden replays recorded by the record_goldens tool leave much of the game's rules untested. Today the scripted players only fire, throw grenades and walk in a straight line. They never jump, pick things up, switch weapons or carry a crate back to base, so crate delivery and the defenders it produces never appear in any golden. A rule change in those areas would pass the replay tests unnoticed. The scripted games should reach those rules, and the goldens should then be recorded again so their state hashes pin that behaviour.

Right now the recorder has one reusable behaviour, Fight, which turns the frame count into grenade or fire actions. The "rescue" script rushes straight to Game.helpDay and fights. The "night" script nudges right and left with aim and hold, rushes to night and fights. The "lost" script walks left firing with a single until call. None of them presses ACTION_JUMP, ACTION_USE or ACTION_CHANGE, and none walks toward a crate. Anything that depends on carryingCrate, on crate delivery, or on weapon switching is therefore absent from every recorded hash.

I plan to add one more deliberate player beside Fight and call it Busy. It builds on Fight's output and adds periodic actions, each keyed off p.frames so the replay stays deterministic. It jumps on a short window every 97 frames, presses use briefly every 40, and changes weapon once per 1500-frame cycle. For movement it picks a goal. When Game.carryingCrate is set, the goal is basePos.x. Otherwise it is whichever active crate in crateList lies nearer to the player than a pacing point 4 units either side of the base, and that point flips every 600 frames. The player steers with a small dead zone of ±0.05, which keeps it from jittering left and right when it is already at the goal. I could instead script fixed hold() sequences toward known crate positions, but crate placement probably differs between game types and days. Steering toward what is actually there holds up better, and the behaviour stays readable.

There are edge cases. If no crate is active and the player is not carrying one, the pacing goal still keeps it moving. The nearest-crate test uses fabs distances in x only, which is enough on a side-scrolling map. The change of weapon has to fire on exactly one frame (f % 1500 == 700), otherwise it would cycle through several weapons in a row. The comparison needs <cmath> for std::fabs.

For the scripts, "rescue" gets a stretch of Busy driving before it rushes to the help day, so the first day's crates get fetched. "night" drops its aim and hold warm-up for Busy on both sides of rushToNight. "lost" keeps its leftward walk and fire but moves from until to drive with a jump pulse every 120 frames, so jumping at night is covered too. The comments above each script should describe the new play.

Every golden changes, so I will regenerate them with the goldens target and check that each still ends as its name says. "rescue" should still escape on the rope, "night" should still survive its stretch, and "lost" should still be overrun. I also want to confirm that Busy actually delivers at least one crate in the "rescue" or "night" run. If it never does, the whole point is lost.